The sound-effect code validates a wave file and then hands its path to the sound layer, which opens the file again. If the file changes between the check and the load, the layer can get bytes that were never checked. The layer should always receive exactly the bytes that passed the check.

Right now the effects code runs the wave check on a file on disk and then passes that same path to the sound layer. The fake layer records this as a "load <path>" entry. Because the layer re-reads the path itself, whatever sits on disk at load time wins. A file that is truncated or replaced after passing the check still reaches the layer. Re-running the check at load time would only narrow that gap. Passing an in-memory buffer would mean changing the layer interface, which probably only accepts a filename. So I plan to hand the layer a path to a private copy of the bytes the check actually read.

The copy must outlive the load. Each effect needs its own name so copies don't collide. Cleanup belongs in the effects implementation, which also needs a look. In the existing test, after playback I'll truncate ERROR.WAV. Then I'll take the path from the first log entry of the first fake, which is probably ERROR.WAV's load. The test should assert that the file at that path still holds oneFrameWave() byte for byte.